The BankRule base class mixes naming styles. Helpers that banks call, such as Publishes, RegraP, CedenteMinimo7 and UsoBancoSete, are capitalised like the inherited Delphi-style overrides, and some names say little about what they do. I want the non-inherited helpers renamed to lower camelCase with descriptive names, with behaviour left unchanged.

In BankRule, Publishes decides whether the rule offers an operation. It returns true unless the operation is GerarRemessa or LerRetorno and files_ is OwnLayout. RegraP is the modulo 11 base 7 check digit, returning "P" for remainder 1. CedenteMinimo7 zero-pads the cedente to at least 7 digits. UsoBancoSete sets UsoBanco to Z(7, uso) when the use text is not blank. Their capitalised names match the virtual overrides such as GetNomeBanco, so they read as part of the same contract when they are really our helpers. I will rename them to publishes, pRule, cedAtLeast7 and bankUseIn7Digits. I will leave GetNomeBanco, FormatarBoleto and the short Z, B and M11 helpers as they are, because renaming those would touch every override.

Every caller has to move with the rename. That covers the .cpp definitions and banks 237, 329, 094 and 748. The private helpers in those banks should follow the same convention, for example Ano becomes yearDigits and Beneficiario becomes beneficiaryOrAccount. Callers of Publishes elsewhere probably need updating too, and I still need to check that. Nothing else should change, so the existing tests should pass untouched. One worth keeping or adding pins pRule's "P" result for remainder 1 and its "0" result for remainder 0.